When the preview is paused and a seek is made just after a file opens, the paused preview can stop one picture past the requested time. A seek made while paused should show exactly the requested picture, without the test having to ask for the seek again.

In QueuePicture, while paused, the check on openPausedCounter_ comes first. If it is above zero, every picture gets ShowWhilePaused, whatever its serial. So a seek asked for during that window never takes the pausedSeekSerial_ branch, and pausedSeekQueued_ is never set for it. The seek's first picture is shown, but so is the one after it, and the paused position ends one picture late. The preview test works around this by repeating the seek every 2000 ms.

I am putting the paused-seek check first. For a picture whose serial is at or above pausedSeekSerial_, ShowWhilePaused is set only when nothing of that seek is queued yet, and pausedSeekQueued_ is then set. Only if that check does not match does the open branch apply, and now only to pictures of the open's own serial. The serial test also matters because pictures of an older seek should no longer be shown just because the open counter is still above zero. The new constant for that serial goes next to kSubtitleSlots.

The repeated seek in the test can then go. What the test should pin down is this: pause, seek once right after opening, and the snapshot's pts matches the target within a millisecond.